The download server does not exist yet: starting it does nothing, so no phone, television or other machine on the network can reach the files in the window's list. Wanted: a small HTTP server that answers a page listing those files by bare name, and sends any listed file on request under its own name, with non-ASCII names still saved correctly. A name that is not listed gets "not found", and an unreadable file gets a server error. Files added while it runs must show up at once. A slow or silent client must not block everyone else.

Today StartHttpServer is an empty placeholder. StopHttpServer already sets g_httpRunning to false, so the shared state already has a running flag. It probably also has g_httpThread, but that still needs a look. Nothing listens, so I have to build the whole socket side. I'll keep what the answers say (the page HTML, the download header, request parsing, matching a name to a list entry) in a separate http_format.cpp. That way this file only handles sockets, the list box and file reading.

I bind a TCP socket to HTTP_PORT on any address and listen with a small backlog. The threading choice matters. One thread serving connections in turn would let a single television streaming a film block every phone that wants the page. A thread per connection would grow without limit. So I start a fixed pool of 16 servers that all call accept on the one listening socket, and the kernel hands each connection to one of them. The last server to leave has to close that shared socket, so the listener carries an atomic count of servers. Each exiting server decrements it, and the one that reaches zero closes the socket and frees the listener. If _beginthreadex fails partway, I undo that increment and carry on with fewer servers instead of failing.

The file list lives in g_hListFiles. I read it fresh on every request with LB_GETCOUNT and LB_GETTEXT through SendMessageA, so a file added a moment ago is offered at once. SendMessage from another thread waits for the window thread to pump, which is acceptable here. Entries are only appended, so an index below a count I read earlier stays valid. I still guard LB_GETTEXT's return against the length I asked for. The page shows BareName of each entry, and a download request is resolved against the same fresh list, giving not-found when nothing matches.

Several edge cases need handling:
- **Silent clients.** A client that connects and says nothing would hold a server forever. I set SO_RCVTIMEO to 10 seconds for the request and SO_SNDTIMEO to 60 seconds per send.
- **Request size.** I only look at the first receive, read up to HTTP_MAX_REQUEST into a buffer of HTTP_RECV_BUFFER_SIZE and then NUL-terminated. The buffer must be strictly larger than the limit, and I need to confirm that where those constants are defined.
- **Large files.** send takes an int, so SendAll splits sizes above INT_MAX and loops over partial sends. A failed send ends the answer quietly.
- **Unreadable files.** A file that won't open or report its size gets HTTP_SERVER_ERROR_ANSWER. Otherwise it streams in BUF_SIZE pieces, including the final short read.
- **Non-ASCII names.** The list holds ANSI names, but browsers expect UTF-8 for the saved filename. I convert CP_ACP to wide to UTF-8, with MB_ERR_INVALID_CHARS, and fall back to empty when that fails.

Beyond this file I need the http_format header and source: BuildPage, BuildDownloadHeader, ExtractRequestPath, IsPagePath, RequestedName and FindRequestedEntry, the two fixed error answers, and the buffer constants. I also need a shared BareName helper and Winsock available for the link. StartHttpServer runs the worker on g_httpThread and detaches it. The accept loops check g_httpRunning between connections.

Tests fit best on the formatting side, since it is pure:
- request path extraction from a raw request line, including a truncated one;
- the page path against a file path;
- matching a requested name against entries whose bare names collide or differ in case, however FindRequestedEntry decides that;
- a download header carrying the exact byte length and the UTF-8 filename.

On the socket side, a loopback test should show a partial send loop delivers every byte. A client that sends nothing should be dropped after the receive timeout rather than pinning a server.